Every statement that runs inside a savepoint sends its SAVEPOINT and RELEASE as plain text. The server has to parse both again on every call. These two commands never change on a connection, so they should be parsed once, without adding round trips and without breaking statements when preparing them fails.

Right now runInSavepoint builds the "SAVEPOINT …" and "RELEASE SAVEPOINT …" strings on each call. It sends both through PQsendQueryParams inside one pipeline, around the caller's send. The pipeline already saves the round trips, but the server still parses those two fixed texts every time. I'll prepare them once per connection under fixed names. In open, I call a private prepareSavepoints after setCommandTimeout, and it records success in a mutable m_savepointsPrepared flag. runInSavepoint then uses PQsendQueryPrepared when the flag is set, and otherwise falls back to the text form. That way a failed prepare costs nothing but the speedup.

The flag needs attention wherever the connection's prepared statements get dropped, for example with DEALLOCATE ALL. prepareSavepoints has to run again there, or at least the flag has to be cleared. I still need to check where that happens. A test should cover two things: statements in a savepoint still succeed and roll back properly after a failure, and statements still work when the flag is false.